When a page sends a command whose JSON gives the same argument name twice, or repeats a member inside one argument's object (for example "floatNotify" twice in the settings passed to set_app_settings), the shell silently keeps the later value and the command runs. The page may have meant the other value, so commands should refuse such calls. The error should name the argument, the command and the repeated field. Members a record does not know may still repeat, since they are ignored anyway. Byte attachments should also be identified by argument name rather than by position.

Today Args holds the parsed JSON object and a shared vector of byte buffers that stand in the object as {"$bytes": index}. Every typed getter goes through present(), which returns nullptr for an absent or null key and otherwise a pointer into the object. By the time Args sees the object, the JSON parser has already merged duplicate keys, so Args cannot know that anything repeated. The repeats exist only in the text the page sends, so the message parser has to record them. I will carry them into Args as a separate value holding the repeated argument names plus a map from argument to its repeated members.

I am replacing present() with find(), which returns Result<const Json*>. A repeated argument becomes an error worded "duplicate field `key`" through error_text. Absent or null keys still give nullptr. Each getter (boolean, i32, number, text, texts, and the rest) first forwards that error, then behaves as before. Member repeats cannot be judged generically, because only a record reader knows its own fields. So I expose repeated_members(key), returning an empty static vector when there are none, and a record such as the settings reader refuses only repeats of members it knows. This keeps unknown repeated members harmless. Attachments become a map keyed by argument name, so each placeholder can be {"$bytes": 0}. I need to go over the bytes getter and the bridge message code for that.

A test should feed set_app_settings real page text: repeated floatNotify, clipboardListening and minimizeToTray each fail with the exact message, and a null minimizeToTray is refused as a type error. Stored settings and the tray stay untouched. A repeated unknown member such as "x" is accepted.